The wiping helpers that overwrite secrets in memory are declared and defined inside the cipher service. Code outside encryption, such as the CSV import and export and the browser relay, needs them too. They should be usable from a shared base place without depending on the cipher service.

Today the header of namespace cifrado declares three overloads of borrar: one for a raw pointer and length, one for QByteArray and one for QString. The cipher source implements them with OPENSSL_cleanse and skips empty input. Anything else that holds passwords, for example the importer that promises to wipe file bytes, parsed rows and prepared entries, would have to include the cipher header just to clear memory. I am moving these overloads to a base memoria module, next to the fallo and json headers that are going into base. That way anyone can use them.

Inside the cipher source I add a using-declaration of memoria::borrar, so ClaveYVector's destructor and the other call sites keep working without edits. The comment that shared buffers are detached first goes with the functions. Callers that wrote cifrado::borrar still need a look, since that name stops existing. A test should check that each overload zeroes its buffer and leaves empty inputs alone. I also rejoin the descifrarPorTrozos declaration onto fewer lines.